The game keeps its scores and pictures in the folder it runs in, but it reaches every file by joining a folder string with a file name. If the folder is moved or renamed while the game runs, or its name is not valid text, files are read from or written to the wrong place, or cannot be reached at all. Links inside the folder are still followed, and data files and pictures are written in different ways. The game should keep working in the folder it started in and follow no links at all. A failed write should leave the old file whole, and error messages should stay clear.

Right now the header offers helpers that all take a path. `inspect` runs `lstat` on the path and follows links for up to 16 hops, as long as each target stays inside the folder holding the path or a folder below it. `readPrefix` and `replaceFile` then open the path again. `workingFolder` turns the working directory into a string ending in "/", and callers such as `HighScoreStore` and picture extraction add `highscore.txt` or `<name>.bmp` to it. A relative path throws `NoFolderError`. `replaceFile` does not sync and reports failure through a `QString*`. `writeFailure` and `diskFull` take a folder path as well.

The root of the trouble is that the folder is only known as text. That text is fixed once and then resolved again on every access. If the folder moves, the string points somewhere else, or at nothing. A name that cannot be expressed as a QString cannot be reached at all. `inspect` also looks at a path and then a second call opens it, so what was looked at need not be what gets opened. The link rule makes this worse, because it needs `canonicalFilePath` and string prefix checks to decide what counts as "inside".

So I want the folder opened once as a descriptor and held for the whole run. Every file is then reached by a plain name relative to that descriptor with the `*at` calls, and links are not followed. Following links inside the folder would mean walking link targets again on the descriptor, and that is exactly the path-string reasoning I am trying to get rid of. A link now just becomes its own kind in `Entry`. Its reason names the target, read with `readlinkat` (the target is empty if that fails). `Entry` loses `path`, since there is nothing left to redirect to, and gains the size, modification time and mode bits, so callers stop asking `QFileInfo`. `displayName()` stays for messages only and is never used to reach a file. When the folder cannot be opened, `working()` returns a folder that is not open along with `problem()`, and every operation throws `NoFolderError`. That error becomes a `FileError` so handlers can catch both in one place and read `reason()`.

There should be one writer for everything. It creates a temporary file in the folder, writes it, optionally syncs it, and renames it onto the name. The `Durability` and `AtLink` arguments express the only real difference between data files and pictures. Data files are synced and refuse to replace a link. Pictures are unsynced and replace a link. A data file keeps the permissions of the file it replaces, new data files are created with 0666 under the umask, and pictures use 0644. Temporary names need a retry limit when a name is already taken. `writeFailure` now takes the error number and checks free space with `statvfs` on the descriptor, so `errnoText` has to be public for callers.

Callers have to move to the new API. `HighScoreStore` takes the folder instead of a string, and `extractAll` and `sameContent` work on the folder with bare names. The text-line reader probably needs to take a folder and name and report whether the file was read whole, since the score store now rechecks that before writing. Anything else that builds paths from `workingFolder` still needs a look.

Tests should check the following:
- A link at a data file's name is reported and left in place.
- A link at a picture's name is replaced by the picture.
- A FIFO at a name neither blocks nor gets replaced.
- The game keeps writing into the original folder after it is renamed.
- A write that fails midway leaves the old content intact.
- A replaced data file keeps its mode.
- With no folder, every operation throws `NoFolderError`.